The workbook reader's limit on how much work the program will do with a file rests on two guessed totals: how many cells, and how many bytes of text, Finish writes into a copied template. A comment justifies them by counting member tables by hand. Nothing ties these totals to what the size-wise list and the summary sheets actually write, so they drift whenever a table or layout changes. They also cannot tell a cell the file leaves empty from one it already holds. The reader should get where and what the program writes, taken from the writers themselves.

Today the size-wise sheet writer clears rows 2 through a local `kClearedLastRow` of 1000 across five columns. It then walks `MemberTables()`, skipping tables not in use, and writes one block per untapered table (component 0) or two per tapered one (components 1 and 2), five cells per line. Elsewhere, `ProgramWorkOnWorkbooks` sets `cellsWrittenIntoACopy` to 12000 and `textBytesWrittenIntoACopy` to 16 MiB. Its comment derives these by hand from 37 tables, 30 rows and both tapered components. The figure and the code that makes it are separate, and a flat total cannot say which cells are written. That matters now that the reader wants to count a write into an empty cell differently from one over a held cell, and to swap held texts for the written ones.

So I want each writer to describe its own writes as areas, each with a sheet, whether it goes into the template itself, a cell range and a per-cell text bound. A `BillWrites()` list in a new shared header does this, and the master sheet code appends its own part through `AppendMasterWrites`. The size list's constants (`kSizeListColumns`, `kSizeListClearedRow`, `kSizeListTemplate`) move there too, so the writer, the clear and the work description share one source.

The main risk is that the count and the writer disagree about which blocks exist. Copying the tapered-component loop into a second function would bring the drift back. Instead I pull the traversal into a `ForEachSizeBlock` template that visits (table, component) in order, and use it from both `MostSizeLines()` and `WriteSizeBreakdownSheet`. `MostSizeLines` adds `kMaxRows` per block, which is the same bound the old comment reasoned about. Here it is computed, not written down.

Rewriting the writer around a visitor changes one detail. The old loop checked `TableInUse` and looked up the form name once per table, before its components. In the visitor I do that work when the component is 0 or 1, which is the first block of any table. I keep a `used` flag so component 2 of an unused tapered table is skipped, and a component 2 of a used one reuses the group and form name. I clear `formName` before the stepped lookup so a failed step does not carry over the previous table's name. Block order and `s.intOutRow` handling should come out the same.

For the text bounds per column, the serial number is a number and carries no text. The size description can be any cell's worth, `kMostCellTextBytes`. The item and group labels are bounded by the longest `ItemLabel` and `TitleOf` over all blocks, and the weight by `kMostFixedBytes`, as FIXED formats it. The rows span 2 to 1 + `MostSizeLines()`. I should probably check that this never goes past `kSizeListClearedRow`, since the clear and the printed-list entry use that row. The size list goes in with `intoTemplate` false, and the master writes with true. The other file then turns each write into a `work.writes` entry. It also adds printed lists and summaries, which need their own look.

Tests should pin down the new counting. When a write lands on cells the file leaves empty, the template and its copy are each charged the extra cells. Cells the file already holds add nothing, and their texts are replaced by the written bound rather than added to it. Each limit should be checked exactly at its threshold and one short. The existing program fixture moves from the two flat totals to a single two-cell write of 5 bytes.